Each table-driven cleanup category, such as the Android extra AVDs one, hard-codes its own category id string. It also builds itself from that id with no arguments, and it carries its own small helpers for things like reading a path's modification time. As a result, the id is kept in two places, the category table and each category file, and the two can drift apart. The same low-level stat code also gets copied from file to file. I want each category to take its identity from the table row it is created for. I also want all categories to use the common helpers, so that this duplication goes away.

Today AndroidExtraAvdsCategory holds a file-local kCategoryId of "android_extra_avds". It passes that id to the TableCategory constructor, which probably looks the row up in the category table. It also passes the same id to build_catalog_item for each AVD folder it reports. For the modification time it uses mtime_or_epoch from an android_installers_detail header. The factory make_android_extra_avds_category takes no arguments. The same pattern is repeated in the images, app leftovers and package cache categories: each hard-codes its own id string and sometimes its own stat-based mtime code. That duplication is what I want to remove.

My plan is for the factory to take a const CategoryRow& and hand it to an explicit constructor. The base class then owns both the row and the id. Inside find_items I can use id() and row() instead of the constant. The alternative would be to keep the id constant and only check it against the table. That would still leave two sources of truth, so passing the row is cleaner. The TableCategory base is probably moving to a table_category header, so I switch the include and drop the category_table and folder_entries ones. For the time I use the shared modified_time(path). It returns an optional, so value_or(FileTime{}) keeps the old fall back to the epoch when stat fails, and the newest-first stable sort still behaves the same for unreadable folders. The keep count, the skip for zero-byte AVDs and the du limit stay as they are.

The registry or whatever calls these factories has to pass the matching row now, and that still needs a look across all categories changed in this sweep. A test should check that id() on the created category equals the row's id. It should also check that emitted items carry that id and the row's tier and rebuild hint. Finally, an AVD whose mtime cannot be read should still sort last with an epoch time.